Several source files, this one and a few test files among them, alias ExperimentRecord to the one-letter name R inside their anonymous namespaces. A reader who meets R::StandardCount or R::DilutionColumn has to scroll to the top to learn what R is, and the alias gives grep no help when searching for uses of ExperimentRecord's fields. The record type should be spelled out in full at every use, in this file and in the test files that do the same. Behaviour must not change at all.

This file reads and writes the standard-curve settings as INI keys. It declares `using R = ExperimentRecord;` and then uses R for the CountField pairs in kCounts, for the two count writes in WriteCurveKeys, and for DilutionColumn in ReadSampleDilutions. The alias saves some typing but hides the type from anyone reading a single function, and it is a file-local habit that other files seem to copy. I want to remove the alias and write ExperimentRecord:: everywhere it was used. A project-wide alias would just spread the same indirection into more files, so I am not doing that.

This is purely a renaming. The order of kCounts stays the same: StandardRepeats comes before StandardCount, and the comment there explains why, because the well-limit check for the count needs the file's repeats already applied. WriteCurveKeys still writes StandardCount before StandardRepeats, and it writes each one only if it is set. ReadSampleDilutions still splits on ';', trims each factor and caps the loop at the smaller of SampleRowCount and the number of factors. Some of the longer lines now run past the column limit, so I am wrapping them the way the formatter would. I have to take care not to reorder any arguments while doing that.

The test files that set up the same R alias get the same treatment in the same pass. That covers the StandardSetup fixture, the editor widget test and the INI round-trip test, so the whole codebase uses one spelling. The existing tests are the check here: the curve-key round trip and the dilution read should pass unchanged, since no behaviour has moved. I also want to build every target so that any R:: use I missed shows up as a compile error.